When korvfw-sim is run with --stats, its report on standard error gives port operations, config accesses, mailbox commands, simulated and host time and overhead. It says nothing about whether a controller was activated while a driver was bound to it, or whether its flash was written while it was running. Those are exactly the mistakes a firmware update tool must not make. The stats output should report both counts, summed over every controller, so that runs can confirm they stayed at zero. The FUSE backend's stats file should report both counts too.

Each controller already tracks activations_under_driver and writes_while_running in its FlashActivity. print_stats in the sim front end does not use either. The FUSE backend's write_stats prints only activations_under_driver, through a local helper that loops over controller_count() and controller(i). To report both counts from both places, I am moving the summing onto Machine as activations_under_driver() and flash_writes_while_running(). These mirror the way mailbox_commands() already totals over controllers_. I then drop the FUSE-side helper and call the Machine methods from both printers. Keeping the per-controller loop in two places would only invite them to drift apart.

The new lines go after overhead, in the same "key: value" form. That keeps the existing order, and any reader that parses line by line only sees extra lines at the end. The usage-only run must still print both counts as 0 even though no port was touched. The case where overhead is n/a must also keep the new lines. The write_stats file uses space-separated keys, so flash_writes_while_running goes there in that style, next to activations_under_driver. The QEMU rehearsal expects its own stats tail, which ends with config_access_us, so its regex needs the two new lines as well.

Every test that matches the stats output exactly has to be extended: the front-end e2e stats test, both of its runs, the sim_main unit tests, and the empty-bus scan test. In these normal runs both counts should be pinned to exactly 0, not to a pattern. A nonzero count is the signal the feature exists to catch. The new xhci rehearsal can then assert zero activations under the driver and zero flash writes while running against a real bound driver.